When the per-user folder cannot be created (for example, a plain file sits where a folder on its path should be), startup falls back to reading the shipped units.ini, para.ini and curves.ini. That part works. What the user is told about it does not. Any warning should appear exactly once, not once per library file. It should say in plain words that the shipped files are read instead, why the user's own copies cannot be kept, and that changes cannot be saved. It should not quote raw library exception text.

The single-file choice already works: chooseLibraryFile(folders, "curves") returns the data folder's curves.ini when the user folder cannot be made. chooseLibraryFiles fills st.unitsIniPath, st.paraIniPath and st.curvesIniPath, probably by making the same choice three times. So the folder is probably tried, and the failure reported, once per file. Any report probably carries the filesystem exception's what() text, which reads like "filesystem error: ..." and names library routines rather than telling the user anything useful. I still need to check how the current code reports this, if it does at all.

The failure belongs to the folder, not to any one file. So I want to try making the folder once in chooseLibraryFiles and reuse the outcome for all three names. One log entry should then name the folder and the cause. The cause should come from the error_code's message(), not from the exception's what(). I could instead keep the per-file calls and remove duplicate messages afterwards, but that hides the shared cause instead of stating it. Using the non-throwing create_directories overload with a std::error_code hands me the code directly. The three paths must still fall back to the data folder exactly as now.

The test builds the failing case from a file called "file" with "corvalet" under it. That gives errc::not_a_directory, so I can compare the full sentence with its message() spliced in, without depending on the platform. It captures the log through RecordingLog and ScopedLogSink, then asserts that all three paths point into the data folder and that there is exactly one entry with the expected text. It also asserts that the text does not contain "filesystem error", so a raw exception string cannot return unnoticed. The test needs Log.h and system_error included.